The help-file tests compare each topic against the captions the window shows. The entry for the keyboard topic ("Управление с клавиатуры") still trims the option, manual-link and special-action captions directly, as if they were finished strings. Every other place looks up the caption's Russian text first and then trims it. Because the captions are text identifiers resolved through the texts table, that entry is probably wrong or does not build. All these checks should take a window caption the same way, as the Russian text without trailing blanks, so the help is checked against what a Russian user actually reads.

Today the help-file tests take the Russian caption of a window element in several places. EveryOptionHasATopicNamingItsSettings, EverySpecialActionHasATopicWithTheStepsAndTheWayBack, the "Действия вручную" row of WindowTopicsNameWhatTheUserSeesAndPresses and NtfsOptionIsFoundWhicheverLetterCTheUserTypes all spell it out in full: texts::Text(texts::Language::Russian, caption), passed through Trimmed. The "Управление с клавиатуры" row is the exception. It calls Trimmed directly on options::Option(OptionId::EnableTrim).caption, on KeepPageFileAtShutdown, on both ManualLinks entries and on both SpecialActions entries, and never looks up the text.

That row is where the trouble is. Everywhere else the caption field is fed to texts::Text, so it is a texts::TextId and not a string. Trimmed takes a std::wstring_view, so handing it an identifier probably either does not compile or, through some conversion, compares the wrong thing. In neither case does the test check that the keyboard topic names the controls by the words the user sees. The row was probably written when captions were plain strings and was missed when they became identifiers.

I could fix only that row by wrapping each caption in texts::Text(texts::Language::Russian, …). That would be correct, but the same long expression would then appear about ten times. The failure here came from one call site drifting from the others, and repeating the expression makes the next drift just as easy. So I am adding a small helper next to Trimmed, RussianCaption(texts::TextId), that returns the Russian text with the trailing blanks removed. Every caption lookup in this file then goes through it. Because it takes a TextId, a caller cannot pass a raw string by mistake. The short comment on it explains why trimming belongs there: some of the Russian texts end in blanks.

The trimming itself stays exactly as it is. Trimmed is unchanged and the helper only composes it with the lookup, so any caption that has no trailing blanks gives the same value as before. The NTFS test depends on finding " c " inside the caption. Trimming only touches the end, so that search behaves as it did. The helper is fixed to Russian on purpose, because these help pages are the Russian ones. The English help file is a separate concern, and the window-language tests already open Quillmere.en.chm for it.

Nothing outside this file has to change for this. The helper is local to the test file, next to Trimmed and AsciiLowered. Other tests that compare against captions may repeat the same pattern and could still use a look, but they are beyond this file. The window-language tests are moving to RaiseHelp instead of faking an F1 key-down, which is unrelated to how captions are read here.

What the tests should pin down does not change. The keyboard topic must mention Tab, Shift+Tab, Enter, Shift+F1, Ctrl+R, Alt+Пробел, the two option captions, both manual links, both special actions and the fixed button texts, all by the exact Russian wording. The per-option and per-action tests still require one topic per catalogue entry under its trimmed Russian title. Once the row resolves its captions properly, a missing or renamed control in that topic will fail with the caption in the trace.